The inituv word still has no handler. Building one means using the UV mouse rules together with the editor's state, but both declare a drag mode called uv_drag_none. The two must compile side by side, and "no drag" must keep meaning 0.

Today UVDragMode declares uv_drag_none = 0 next to zoom (1), pan (2) and rubber band (3). UVPress stores its mode as a plain int. The editor's state also has a uv_drag_none, so any translation unit that includes both headers gets a redefinition. The inituv handler is such a unit, which is why inituv is still listed in kNotYetBuilt. I could rename the enumerator, put it in a namespace, or make UVDragMode an enum class. Each of those adds a second spelling for a value that already exists. The simplest fix is to drop the enumerator here, leave the numbering starting at 1, and document that 0 means none, the editor state's uv_drag_none. I still need to check that the editor's own values agree with these.

Some other code still uses the name. uv_press_rule starts its UVPress as {uv_drag_none, 0, 0, 0}, so that becomes a literal 0. The PressRule test rows for button 4, and for button 5 with shift, expect uv_drag_none, so they change to 0. Those rows should keep pinning that unhandled buttons give mode 0 with no handle and no selection flags. Once the handler exists, inituv comes off kNotYetBuilt.